The text compiler accepts a source tree that has no narrative or help pages at all. It stays silent, writes the output files, and the atlas ships without pages. In any other case a missing page in one language is reported. An empty tree should not be the one case that slips through. Compiling should refuse sources that lack the pages, in every language, and name what is missing, just as it does for other broken sources. The tests should build their compiles from a complete, realistic set of sources rather than one that passes only because of this gap.

Right now `CheckPages` returns immediately when `texts.pages` is empty. Otherwise it walks `shippedFileKeys` to build the per-page marks and checks anchors, links and pictures. So a tree missing only some pages gets reported, but a tree missing every page passes with no complaint. That is backwards: the worse the omission, the quieter the compiler. The comment above the function already says all pages must exist in every language, so the early return contradicts its own contract.

The fix is to drop that early return so the shipped-file walk always runs. An empty page set should then report each expected page as missing through the same path that already handles a single absent file. I considered keeping the guard and adding a separate "no pages at all" message. That would add a second way to describe the same failure and still need the full walk for partial cases. It is simpler to let the existing missing-file reporting cover both.

The catch is the test file. Several tests compile from `Sources()`, which has no pages. They have been passing only because of this early return. These are `ThreeLanguagesLoadInOneRecordOrder`, `RenamedCityIsTwoRecordsWithTheirTokens`, `CompilingAgainKeepsTheMapPlacesOnly` (both of its compiles), the table-headroom test `KeepsAFifthOfTheTablesFree`, and every row of `RefusesBrokenSources`. Once pages are always checked, they would probably all fail with missing-page problems before reaching what they actually test.

The test file already has a helper, `WithPages`. It adds every page in en, de and el, with an anchor per year from 1000 to 2003 taken from `atlas.yearPage`, plus the cross-page link, the `qz:` link and the help page with its image. I'll switch those tests to it. It is defined below `RefusesBrokenSources`, so it has to move up near `Sources()` before the earlier tests can call it.

For `RefusesBrokenSources`, starting from `WithPages()` matters beyond just passing. Each row should fail for its own stated reason, not for absent pages. Otherwise the expected-substring check might still match while the table stops isolating individual faults. The headroom test needs the same care: padding `people/a.txt` should be the only thing under test.

I also want a row that pins the page check directly. It erases `pages/el/t170.htm` from the full set and expects a problem containing "pages/el/t170.htm: missing". As with every row, nothing may be written, so `files` must still equal `BuilderFiles()`. I'm assuming t170 is among the shipped keys for Greek; that needs a quick look when I write the row. The row covers the missing-file message in a non-default language. The fully empty case now takes the same path, so I won't add a separate row unless reporting one message per page turns out to be unwieldy. It's also worth checking that `PagesResolveTheirLinksAndAnchors` still builds on the moved helper unchanged, and that no other caller relied on the empty-pages shortcut.